BrookSource still exposes playback calls (Pause, Seek, SetAudioCallBack, IsDone, GetWaveFormatEx, GetAudioTime) that nothing in the program uses. RealMedia rows only need their length from the module, so the wrapper should offer only the calls actually made. That keeps its surface honest and easier to maintain.

Today BrookSource wraps each of the module's entry points. The six playback ones each return 0 when HasModule() is false and otherwise forward to api_. Only Load, Init, Run, Stop and Release are used in practice, because a row just asks the module for the length and then lets it go. The extra wrappers suggest the module plays audio here, which it does not. I'll remove the six wrappers from the source and their declarations from the header. I'll also drop the now-unneeded type_traits include. Load should still resolve all ten exports, so that check stays, and the header comment gets a note that only the remaining calls are ever made.

The tests need to follow. AskLength compares GetAudioTime() against the posted length, so that comparison goes and the test keeps only the call to Stop. The Load test sums Pause, Seek, GetWaveFormatEx and SetAudioCallBack to check they return zero, and that assertion goes too. What the tests should still pin down is that the length message matches ffprobe, and that a loaded wrapper dropped without calling Release stays well-behaved.